Many report layouts build their simple tables the same way. Each pushes a header band of plain column titles with a row of column numbers, then adds one detail row of field placeholders with per-column alignment. In the layout for discharging sewage into water or soil, that block is repeated by hand, just like in the commune sums, fuel, emission fee and water intake reports. I want these tables built in one shared way so they stay consistent. The printed output must not change.

Right now the layout for discharging sewage into water or soil builds its table in two steps. First it pushes a Head band of kind ColumnHeader onto l.bands, made from Plain headings and Numbers(5). Then it calls addBand(BandKind::Detail, RowHeight) and fills the cells with Row, passing the five placeholders and the alignment string "cllll". The commune sums, fuel, emission fee and water intake layouts repeat the same pattern. Each one has to pass a Numbers count that matches its number of headings, and that is easy to get wrong.

I'll add a small helper next to Head, Plain, Numbers and Row. It takes the layout, the band kind, the columns, the headings, the cell texts and the alignments. It derives the number count from headings.size(), so the literal 5 goes away. The detail row is always added as BandKind::Detail with RowHeight, as before. Only the header kind varies, because the water intake report uses Detail for its header bands. A test should build this layout and compare its bands with the current output. That means the same header kind, column numbers one through five, the same placeholders and alignments, and the page footer still last. The other callers also need a look to confirm their counts matched their headings.